The answer history ties each answer to the exact bytes of the question's record. When a question file is regenerated, the same question often gets other wrong choices, different padding, or its right answer in another place. It then counts as a brand-new question: earlier misses stop being due for review, and the results and the 図鑑 record split one question in two. A question should be recognized by what it asks, even after such changes. Existing history files must keep working, and lines written before this change should still count where possible.

Today a history line has ten tab-separated fields, ending with the typed answer. Lines with nine fields are also accepted; they come from before the typed column and read as nothing typed. The only identity a row carries is `nFingerprint`, which is FNV-1a over the raw record bytes. That hash changes as soon as any byte of the record changes. A regenerated file that shuffles wrong choices or moves the right answer therefore produces a different fingerprint for what a learner sees as the same question, and everything keyed on the fingerprint loses the link to the earlier misses.

I want a second identity that covers only what the question asks: its code, its question text, and its right answer, with surrounding blanks trimmed. Wrong choices, padding and the right answer's position are left out. I'll compute it as `QuestionKey(record)` by splitting the record and hashing the three parts with FNV-1a, putting a NUL after each part so that text cannot slide from one part into the next. A record with no right answer, which the tests express as index -1, should get a key that differs from the same record with an answer. The recorder writes this key as an eleventh column in 16 hex digits, and `HistoryRow` gains `nKey`, which is 0 when a line has no key.

The obvious alternative is to redefine the fingerprint itself as this key. I'm not doing that, because old lines store only the fingerprint and I can't rehash records they don't contain. Keeping the fingerprint and adding a column leaves old lines valid. To bring them along, `QuestionIds` gives each row an id. A keyed row uses its own key. An unkeyed row takes the key of any keyed row with the same fingerprint, since that means the same record has been played since keys existed. Otherwise it falls back to its own fingerprint. A miss recorded before this change then joins its question as soon as that exact record is answered again.

Parsing needs care. Eleven fields are the new form, ten mean the line predates keys (nKey 0), and nine predate typed. A key that isn't hex, or a line with twelve fields, has to be rejected like any other malformed line. The header gains `key`. Trimming blanks on an SJIS question text is fine because no trail byte is a space. Using 0 as "no key" risks a collision only if a real hash comes out exactly 0, which I accept.

Beyond this file, the review schedule, the results summary and the learner records probably still match on fingerprints. Each of them needs a look so it groups by `QuestionIds` instead; otherwise the key is written but nothing uses it.

In the tests, the round trip should put a distinctive key in the row, check that the line ends with it in hex, and compare `nKey` in `ExpectSameRow`. The malformed-lines test gains a non-hex key, a twelve-field line and a ten-field line. The ten-field line must parse with its typed text kept and key 0, which moves the existing nine-field assertions to the next row. The recorder test expects `QuestionKey(record)` on the written row. One new test pins down which edits keep the key and which change it. Another pins down how `QuestionIds` resolves rows that are played only before keys, played before and since, and the same question with other wrong choices.